Refreshing the fleet table is too slow on large fleets, and it does the same work more than once. On every pass, including the once-a-minute refresh when only the clock has moved, each device's record is converted to UTC, and its camera list is copied to do so. Its week of uptime is read from the history separately for the row and for the findings, and a device that is down has its "last up" time looked up again. I want a pass over thousands of devices to be cheap while showing exactly the same rows, findings and relative times.

Today FleetCache::update builds a private UtcOfLocal for each pass. It remembers one offset per local day and falls back to a full conversion on days when the offset changes. inUtc copies the device and converts its health moments and every camera's valid lastOnline. A file-local dailyUptime reads the seven-day grid straight from the store, bypassing NativeInsights::dailyUptime. The comment explains why: the shared cache of daily figures would be outgrown by a fleet-wide pass. For a row whose NativeFleet::statusOf is Offline, lastSeenUp is taken from the record or from lastUpFromSeries.

The costs add up in several places. The findings built by issuesFor probably ask the shared cache for the same week, so each device's history is read twice. The shared cache is also keyed on the store's global uptimeRevision, so any new sample anywhere invalidates every device. With a limit of 4096 entries, a large fleet clears the cache partway through a pass. The camera conversion copies a list that is only ever shown as "seen … ago", and that conversion is cheap on its own. On minute ticks the record's lastUp is often invalid, so the findings again lack a last-up moment, or go looking for it.

My plan is to move the zone work into a shared kvr::LocalZone::utc and make the row and the findings use the same cached figures. I compute the week first through NativeInsights::dailyUptime(store, d.id, kDays, localNow), so issuesFor finds it already cached. In the shared cache I raise kUptimeCacheLimit to 16384, above the largest fleet, and key entries on store.uptime().revisionOf(id), so one device's new samples no longer invalidate the rest. I considered keeping the private per-pass cache and the private grid reader, but that keeps the duplicate read and the separate, inconsistent zone handling. kDays becomes a file-level constant shared with fleetDays.

For a device that is down I fill utc.health.lastUp from lastUpFromSeries once, converted to UTC, before the findings run. The row then gets the same value. On a minute tick I reuse the entry's remembered lastSeenUp when the record has none, so the entry has to store it when the row is built. I still need to check where e.lastSeenUp is assigned. "Down" here means enabled, checked, and either the internet check Failed or the device check not Passed. I should confirm this agrees with statusOf's Offline, or the row's last-seen text could appear or vanish for some devices. When the device is disabled, the daily list stays empty, as before.

A few edge cases need care. Invalid moments and moments not in local time must pass through the zone helper unchanged or converted correctly. Days on which the clock changes must still give the C library's answer, including half-hour and odd offsets. A TZ change must take effect at once, since there is no longer a fresh per-pass object to reset the cache. The camera list now stays in local time inside the UTC copy. Anything that compares lastOnline with a UTC now, rather than just formatting "ago", needs a look. The verdict and row code in other files also move to the shared zone helper.

The zone helper's test should sweep every minute across clock changes in several POSIX zones and compare the results with QDateTime. For the fleet cache, tests should cover three things. The daily figures must match NativeInsights::dailyUptime. A down device's "last seen up" must survive a minute tick whose record lacks lastUp. A change to one device's uptime must not invalidate the others' cached weeks.